A file whose name contains backslashes and "..", such as "back\..\slash.png", is refused when it is dropped and then requested. On this platform "\" is an ordinary character in a file name, not a separator, so that name is one plain file in the dropped folder and should be served like any other dropped file. Requests that really climb with "/../", and names that were never dropped, must still get 403. The asset-file tests should cover this case.

The ScopeTypesAndFailures table already expects 403 for "folder\..\folder\inside.png". That case cannot tell me why it fails. The refusal could come from the ".." check or simply from the fact that no file by that single name was ever dropped. I suspect the check for ".." segments treats "\" as a separator as well as "/". If so, any dropped name with "\..\" in it is refused before the scope is even consulted. That is probably the cause, but I still need to confirm it in the path-resolution code.

The fix I prefer is to split only on "/" when looking for ".." segments, so a backslash stays part of the name. Then the lookup against the dropped set decides the result. I don't want to widen the allowance in some special way, for example by letting ".." through whenever the name was dropped. The comment in the table says ".." is refused even inside the scope, and "folder/../folder/inside.png" must keep getting 403. The Latin-1 names that arrive through payload_path should not be affected, but I'll check that the split is byte-based and not tied to UTF-8.

For the fixture, I'll copy video-001.png to a file literally named "back\..\slash.png" and add it to the paths passed to admit_dropped_paths. In the table, that name should return 200 with the png type and its own name. "folder\..\folder\inside.png" should stay 403, and I'll add a note that it is one name that was never dropped. Together these two rows pin down that backslashes have no effect and that permission comes only from what was dropped.